Running a study with `--model` set to a built-in model other than the study's own, and no `--out`, writes STUDY.tif beside the study. That overwrites the map made with the study's own model. Such a run should instead write a map named after the model, like estudo_ross.tif, and leave the study's own map untouched. An explicit `--out` keeps its path.

Today `CheckOutputs` sets `plan.target` from `request.out`, or else from `DefaultStudyOutput(plan.study->path)`. That function only swaps the extension for .tif. So every run without `--out` aims at the same STUDY.tif, whatever model was chosen, and comparing models silently destroys the study's map. I give `DefaultStudyOutput` an optional `FragilityModel`, defaulting to nullopt so existing callers keep their behaviour. When the model is set, it appends "_" plus `ModelName` to the stem. The decision stays in `CheckOutputs`. The model counts as "other" when `plan.model.builtIn` is set and either the study has its own model (`study.ownModel`) or the study names a different built-in model than the one chosen. Naming the study's own built-in model, as `--model tav` on a tav study, still writes STUDY.tif. The refusal to write over an input and the check that the map and table differ both keep running on the new target. The header comment needs updating too.

A test should run `--model ross` and `--model crepani` without `--out` and expect estudo_ross.tif and estudo_crepani.tif, with a sentinel estudo.tif left byte-for-byte intact. It should check that `--out mine.tif` wins, and that `--model tav` rewrites estudo.tif with no estudo_tav.tif. It should also check that `--check` reports the new map path.